When the scoring program is writing to the database at the same moment a table sends a result, storing that result is not reliable. Nobody checks whether the write actually began, so the earlier row could be deleted without the new one taking its place. A result should wait out a short write by another program and then be stored. If the other write holds past the busy timeout, the result should be refused whole, and the earlier row should stay. Corrections should also be ordinary new rows that other programs see as new. Who sits at a table without a movement should still follow the order in which results first came.

Today `markResult` opens a `DbTransaction` and goes straight on. It reads the rows being replaced, deletes them and inserts the new one. If another program holds the write lock longer than the busy timeout, the transaction never begins. Nothing checks for that, so the later statements are left to run on their own, outside any transaction. That breaks the promise in the comment that "the earlier row goes only together with the new one". The fix for this part is small. When `transaction.isActive()` is false, I return the failure at once, through the same `fail` lambda that logs and reports `Status::StorageFailed`, before touching any row.

The second problem is how a correction is stored. The code inserts the new row with the ID of the earliest replaced row in that round. This keeps the round's order for `seatedNow`, which picks the seating of the latest result when no movement row seats both pairs. But the row the other program sees keeps an ID it has already read. Only the processed flags going back to their defaults mark it as changed. I would rather let a correction be a plain new row with a fresh ID, and record its place separately in a `custom_qz_firstid` column. The replaced rows are now read without `ORDER BY ID`. For each row, `firstCameOrder(id, firstid)` gives its place, and the smallest one wins. The insert then probably names `custom_qz_firstid` when a place was found. The code that creates that column still needs a look. `storedRoundSeats` has to select the same column and rank seatings by `firstCameOrder` instead of the raw ID. A row written by another program has no first ID, so it should count by its own ID. The comment in `seatedNow` changes to match.

`loadrounddata` has a related issue. It opens its counters transaction before reading the whole movement, so it probably holds the write lock for the whole load. I plan to collect the owed counts into a vector and open the transaction only once the memory is loaded. Then I write `ResultExpected` and refresh `ResultGot` inside it. If that transaction cannot begin, the counters are skipped and the commit failure is logged, but the movement is still loaded.

Edge cases matter here. A correction whose only earlier row sits in another round gets no first ID. The same pairs stored in another round are still deleted, and the earliest place among the deleted rows of this round is the one kept. In the four-player game, all four seat numbers take part in the match.

The existing kept-ID test becomes an order test. Each board 7 row is shown with "new" for any ID above 9, together with its round, pairs, processed flag and first ID. The expected places are 5, 6, and "-" for the case where only another round held the row. I also drop the movement and give table A5 boards 1–2 against EW 1 and boards 3–4 against EW 3. Correcting board 1 twice must leave the seating at "1/3". A row inserted directly, with no first ID, must move it to "1/5".

For the lock, a second test uses a helper that opens the database as another program would and runs a write, `UPDATE Tables SET LogOnOff=LogOnOff`. It runs once releasing after about 300 ms and once holding, with the busy timeout set to 100 ms and the database reopened. I cover a new pairs result and a pairs correction at A3, and a four-player correction at A1. With a short hold, the result must be stored and replace the earlier row. With a long hold, it must be `StorageFailed` and the earlier row must stand unchanged.